Nothing stops the pool's shard count from growing past what an item header can record as an item's origin. If that happens, the origin check could silently break. The build should fail whenever a shard's origin no longer fits the header field kept for it.

The block of static_asserts next to the item layout already checks sizes and alignments: that the header, the event item, the result data and the extra info fit an ITEM_BLOCK_SIZE block, and that each part is aligned correctly. Nothing ties POOL_SHARDS to ITEM_ORIGINS, though. The header keeps only enough bits for ITEM_ORIGINS distinct origins. If someone raises the shard count, origin_of_shard could return a value the header cannot hold. It would probably be truncated and make an item look as if it came from another shard. Neither the compiler nor a light test run would notice.

I'd rather catch this at compile time, next to the other layout checks, than with a runtime assert in the allocation path. I'll assert that origin_of_shard(POOL_SHARDS - 1) is below ITEM_ORIGINS. That requires origin_of_shard to be usable in a constant expression, which I still need to confirm. Checking only the last shard relies on origins growing with the shard index, which seems likely, but I should confirm it in the mapping. No runtime test is needed, because the build itself enforces the rule.